The decoder is ended after a fixed amount of processor time and clock time, whatever the picture's size. A large, sound picture on a slow machine can run past that and get refused. The limits should grow with the pixel count. Small pictures should keep their current bound, and two slow decodes must still finish faster side by side than one after the other.

Today `LimitSelf` sets RLIMIT_CPU to `kDecoderProcessorSeconds` (3, hard limit 4), and the clock limit is a flat `kDecoderWallMilliseconds` of 5000. The memory and file-size limits already scale with `pixels`, but time does not. That is the gap. I will make both time limits functions of the pixel count. Processor time becomes 3 seconds plus one second for every ten million pixels, using integer division, so anything under ten million pixels keeps the present 3 seconds. The clock limit becomes twice the processor seconds in milliseconds minus 1000. That keeps it below two decoders run one after the other at any size, which is the property the hostile-pictures test relies on. I could simply raise the constants, but that would loosen the bound for the many small pictures too.

Every user of the old constants has to move to the new functions. That includes `LimitSelf` and probably the parent's clock timer, which still needs a look and has to pass the same pixel count. The test should check the side-by-side property at the scanned size of the slow pictures, which I take to be 4000 by 4000. At that size the processor limit is 4 seconds and the clock limit is 7000 ms, which is below 8000. The open should also finish in under 8 seconds.